The comment above endWait is wrong: it says the function hands the next event to the thread, which is what feed does. Readers of this test driver get misled about what each function does. Each function should carry an accurate comment, and the stray blank line inside the Driver struct should go.

Right now the comment "Hands the next event to the thread; false when there is none and none will come." sits on endWait. endWait returns void and clears the waiting flag and resets waitMs. The bool return and the "false when there is none" wording clearly belong to feed, which follows directly after. The comment most likely got separated from feed when endWait was put in between. I am moving that comment back above feed, where it fits the bool return. endWait gets its own short comment: the queued wait is over, so the CallAt clock moves on by that wait. That matches clock counting the waits consumed since Reset and timedCalls being keyed by clock.

While I'm in the file I'm also dropping the blank line in Driver that separates timedCalls from answers. That is purely cosmetic. No behaviour changes: no logic, bounds or control flow are touched. Nothing new needs testing, and the existing tests should pass unchanged.